The window icon looks blocky at larger sizes. Only the 32×32 picture is really drawn. The 64, 128 and 256 pixel versions are that same picture blown up by repeating pixels, so the larger sizes add no detail. All sizes also sit on an opaque square instead of a transparent background. Each size should be drawn properly at its own resolution: a crisp, opaque mole on a fully transparent background, with no half-transparent pixels and a richer palette. That way the icon looks good wherever the desktop shows it.

Today the art generator calls drawIcon() once for a 32×32 image and writes it as icon.png. It then builds icon-64, icon-128 and icon-256 with a local enlarge helper that copies each pixel into a factor×factor block. The Canvas it draws on wraps a QImage in Format_RGB888, and get() forces alpha to 0xff, so nothing can be transparent. The current test only checks that icon.png is 32×32 with between 4 and 16 colours. It never looks at the larger files, which is why plain enlargement passes.

I'll change drawIcon to take a size, which must be 32, 64, 128 or 256, and draw each one at its native resolution. The enlarge helper then goes away and the main program calls drawIcon(size) for every file. Canvas has to support transparency. When the fill colour isn't opaque, it should use Format_ARGB32, fill via QColor::fromRgba, and get() should stop OR-ing in full alpha. Opaque fills keep the 24-bit format, so the mole, escape and button art should be unaffected, though that still needs a look. Smoothing is not an option, because partial alpha would blur the pixel-art edges.

The test loops over the four sizes. For each it checks the exact dimensions and that every pixel's alpha is either 0 or 255. The two top corners must be transparent and the centre opaque. It also requires at least 8 distinct colours, counting all transparent pixels as one, to cover fur, light, shade, outline, eyes, muzzle, nose and hole. It fails the image if every pixel equals its even-aligned 2×2 neighbour, which catches a doubled picture even at 32. The old upper limit of 16 colours is dropped.